Later conversion steps, especially timelines, look up converted fixture and element IDs hundreds of thousands of times. Those lookups are still ordered-map searches, and today's workaround of re-copying the maps to tighten memory layout is fragile. Lookups should be fast and constant-time on average.

Right now fixtureIdLookup and fixtureElementIdLookup in the conversion context are std::map. After FixtureConversion::run(), convertFixtureAndElementShowComponents copies each map into a fresh std::map so the nodes sit together in memory instead of among the fixtures' own allocations. That only improves locality. Every lookup is still a tree walk, and the trick depends on the allocator behaving as hoped. Nothing probably needs the keys in order, so a hash map fits better. I'll make both members std::unordered_map, add the <unordered_map> include, and drop the copying. I'll leave the other lookups as std::map.

To avoid rehashing while the maps fill, run() can reserve the current size plus m_show.fixtures.count() and m_show.elements.count() before the fixture loop. I still need to check every user of these two members for ordered iteration, lower_bound or anything that assumes sorted keys; those would silently change behaviour. A test should confirm that every converted fixture and element still resolves to the same ID as before, including keys that are missing.